Today a client that wants to follow the printers and their jobs has to poll, or hold an ?esperar request open until some job ends. That request only learns that something happened, not what, and only at a job's end. We want a live stream of what changes, printer states as well as jobs, that the page and other clients can keep open. A client that goes away should be noticed, and proxies should not drop a quiet connection. Waiting with ?esperar must keep working.

Right now Impresora holds an Avisos&, which is a mutex, a condition variable and a generation counter. Notificar bumps the counter and wakes everyone. Esperar blocks until the counter differs from the value the caller saw, or until a deadline passes. That is enough to wake an ?esperar request, but it carries no content, so a waiter can't tell a job ending from a state change. An event stream also needs to know what changed so it can send it. Rather than bolt a payload onto Avisos, I am replacing it with a broader notifier that Impresora, Servidor and CentralMqtt all take by reference. Servidor can then build its event stream on the journal, that notifier and a callback that collects EstadoDe for every printer. Avisos and its implementation go, and the constructors of Impresora, Servidor and CentralMqtt change in step, as does whoever builds them, probably the main file.

While I'm here, the printer's source has grown too large. I'm moving the query result Lectura and its handling out, and likewise the driver-error classification and the outcome messages, along with the closings-log reading from the server's source. The header then needs the query header instead of a private struct. Edge cases: a waiter that misses several notices must still wake, a deadline must still return false, and a stream client that disconnects during a long quiet spell is only found when something is written, hence a periodic comment. Tests should pin ?esperar waking on a job's end and timing out otherwise, the stream emitting state changes, and the keep-alive comment on an idle stream.